When a key event reaches the main menu while another widget has focus, the menu bar can be left holding keyboard focus. This happens when that widget can no longer take focus back, for example because it was disabled or hidden. Keys then go to the menu bar instead of the application. The bar should always give up focus afterward.

Today `MainMenu::eventFilter` remembers the window's focus widget in a `QPointer` called `had` and forwards the event to the menu. If the menu bar ends up with focus, it hands focus back to `had`, and only when `had` is null does it call `clearFocus` on the bar. The flaw is that `setFocus` can quietly do nothing. This happens if `had` was disabled, hidden, or stopped accepting focus while the menu handled the event. In that case the bar keeps focus, and nothing afterward notices.

I could guess ahead of time whether `had` can take focus by checking things like enabled state, visibility and focus policy. But that duplicates Qt's own rules and could drift from them. Instead I'll try the restore, then check `menuBar_->hasFocus()` again and clear it if the bar still holds focus. That covers both a null `had` and a refused restore. The `QPointer` still guards against `had` being deleted during the event. A test should disable the previously focused widget while the menu handles a key, then assert that the menu bar no longer has focus. A second test should confirm that a working widget still gets focus back.